The launcher's UI test helpers are awkward and fragile. A dialog test has to check on its own that every expected window really opened, and if a test body leaves the dialog open, the run can stall. Message-box captions are read into a fixed ANSI buffer and can come out cut short or garbled. Every start from a game folder repeats the folder to build the exe path. Queued steps carry a matcher that callers have no real use for. I want dialog runs that always end and always report steps that never fired, full captions, and shorter calls.

Today a test queues steps with `WhenOpen(match, action)`, and the 10 ms `Tick` timer takes the front step when a window appears. If no step is queued and boxes are being collected, anything that `IsMessageBox` accepts gets described and answered. Checking that all steps were used is a separate call, `ExpectAllStepsUsed`, and the test has to remember to make it. `RunMainDialog` builds a `LauncherDialog` from an exe path and a folder and hands it to `RunModally`. Nothing in the run ends the dialog if the body forgets to, so a test that misses its final click waits in `DoModal`.

I want one place that owns a modal run, so I define `RunModally(dialog, body)` in this file. It queues a first step that matches only `dialog.Handle()`, runs the body on it, and then calls `EndDialog(IDABORT)` if the window is still visible. So every run ends, and the caller can see from the result that the body did not close the dialog itself. After `DoModal` returns, it expects the step queue to be empty, reports how many windows never opened, and clears the queue for the next test. `ExpectAllStepsUsed` then has no reason to exist. Any caller of it, or anything that relied on steps surviving past a run, still needs a look.

Once the dialog's own step matches by handle, the other steps only ever take "whatever opens next". So I drop the matcher parameter from `WhenOpen`, and it queues a step that accepts any window. Every caller that passes a matcher has to be updated. I also inline the message-box test into `Tick`: a child with id 0xFFFF and no `SKV_ID_DEVICE_LIST` child. The dialog class check goes, and `IsMessageBox` goes with it. The reply goes straight into `SendMessageA` from the front of the button queue (IDOK when the queue is empty), and the front is popped afterwards. Popping after sending is a risk, because a box answered inside that send could reach `Tick` again before the pop and take the wrong button.

`DescribeBox` reads the caption with `GetWindowTextA` into 256 bytes. A long or non-ASCII caption comes out truncated or lossy, and then the comparison with `Context().Title()` fails, so a bracketed caption shows up that should not. I switch it to the project's `WindowText` helper, which means including `framework/window_text.h`. I expect it returns the full text in the encoding the title uses, but I should confirm that against the helper.

For callers, I add `RunMainDialog(folder, body)`, which passes `folder + "Skv.exe"` and the folder to the full overload. That way the common start-in-a-game-folder case reads as one short call, as the option tests already want. In the full overload I pass the profile as the literal `"Harbeck\\Skv Launcher"` instead of `LauncherProfile`. Whether that constant still exists, or is still used elsewhere, needs checking. `Allowed` is only used here, so I make it static and document it: the normal time, or three times as long when `SKV_WINE_MODE` is "emulated". Only a failing step waits the full span.

Tests should pin down several things. A body that never closes the dialog still returns IDABORT and fails no step. A queued step that never fires is reported with its count. The queue starts empty for the next test. Collected boxes get their buttons in order, then IDOK once the queue runs out. A caption equal to the launcher's title is described without a bracketed prefix.